A registration returns only the matrix and landmarks. Callers also need the squared-error sum and the count of pixels that took part for the estimate it settles on, for every transformation type. This lets them judge the fit without running another evaluation over the images.

In this file, matrixWalk fills a WalkSums with the pixel count n from walkGrid and the error sum s. It then does extra work with locatePoint and cubicWeights when n > 0. translationWalk picks a masked or unmasked walk once per pass. Neither passes its totals to the engine. I plan to have each evaluation record its s and n on the engine, and let the optimisers commit that record only when the evaluation becomes the new best. That avoids a separate final walk. The bilinear and rigid paths and the damped landmark search get the same treatment through an acceptance hook. In matrixWalk I record straight after the sums are known. For translation I record in the dispatching wrapper, so both the masked and unmasked instantiations are covered in one place.

There are edge cases. A pass with no pixels gives NaN, which is never accepted except as the first evaluation. The first evaluation is always accepted. If the inner translation walk also goes through matrixWalk, the same totals are probably recorded twice; that is harmless, but it still needs a look. A test should check, for each transformation type, that the reported sum and count equal an independent evaluation at the returned transform. It should also cover the case where the last trial after the loop wins.